The fast-path test suite compares our decoder against reference decoders, but only for TIFF, PNG, GIF, JPEG, WebP, BMP, PSD, PCX, Targa, SGI and netpbm files. We also read Amiga IFF (ILBM), Sun raster, X pixmaps and bitmaps, DDS, PFM float maps and Radiance pictures, and none of these are checked. A regression in any of them would go unnoticed. Please cover them the same way: produce each with common tools in the variants those tools actually write, and compare our decode against an independent reference decode.

The suite is built from groups, one per format. Each group returns a list of Layout entries. An entry holds a name, a shell command that writes the file from {src} (or {srca} when the picture has alpha), an extension, a command that decodes it to a reference, and an optional tolerance. Some entries are wrapped in At(kAtLarge...) or At(kAtFlat...), which probably limits them to the large or flat picture sizes. FastPaths checks for a fixed list of /usr/bin tools with REQUIRE_TOOL before it runs, and Groups() turns a table of name and layout-function pairs into parameters. Nothing in that table exercises ILBM, Sun raster, XPM/XBM, DDS, PFM or Radiance. Adding those is mostly a matter of picking writers and trustworthy references for each format.

For ILBM and Sun raster I would have netpbm both write and read, since it handles both directions well. I want the variants that take different code paths. For ILBM that means 24 planes, packed and with -nocompress, a paletted file made by reducing with pnmdepth 5 to 216 colours and capping at 8 planes, and both hold-and-modify modes (-hamforce for six planes, -ham8 for eight). For Sun raster I want 24-bit, a 216-colour RLE file, grey, and monochrome through pgmtopbm. The big 24-plane and 24-bit files go at the large size, and the palette and packed ones at the flat size, where runs matter most.

For X pixmaps I can't use netpbm as the reference. ppmtoxpm names colours where it can, and netpbm's own colour list reads "Magenta" back as a colour other than X11's, so the reference would be wrong. ImageMagick (kMagick) reads the pixmap instead. A one-colour picture is a trap here: netpbm writes it with zero characters per pixel, which neither ImageMagick nor our decoder reads. I'll leave that case out and say why in a comment, rather than let it fail. For the bitmap, pbmtoxbm and xbmtopbm are fine.

For DDS, ImageMagick writes the file and Pillow decodes it; only the first level is compared. I want uncompressed with and without alpha, BC1, and BC3 with alpha, with mipmaps turned off for BC1 and BC3. Pillow truncates the colours that BC1 to BC3 interpolate, and we round them, so those two entries need a tolerance of 1 and the uncompressed ones stay exact.

PFM and Radiance hold linear light, so the reference must take ImageMagick's decode to sRGB at 8 bits. I'll keep that command in one shared constant, kMagickFromLinear, with a tolerance of 1 for rounding. PFM gets a colour file from pamtopfm and a grey little-endian one, so both byte orders are covered. Radiance comes from ImageMagick's convert. ImageMagick packs rows for widths from 8 to 32767 and stores narrower pictures flat, so running it at both the large and flat sizes reaches both encodings.

The required-tool list needs the new netpbm programs added, so that machines without them skip rather than fail. ImageMagick and Pillow are probably already checked wherever kMagick and kPillow are used, but that is worth a look. The formats table in Groups() gets six new entries. Together the tests should pin down exact agreement on every lossless, paletted, HAM and packed variant, agreement within one level on block-compressed and linear-light files, and correct alpha handling in DDS.